Several shell test files each carry their own copy of the code that forks a helper program, drops it to a given user and groups, captures its stdout, waits for it and splits the output into lines. The copies have drifted apart. The file-operations copy reports a signal death as exit code -1, while the disk-command copy reports minus the signal number. The read-until-end loop is also pasted inline in places. Running a helper should work the same way in every test, and a helper killed by a signal should be reported by that signal so failures can be diagnosed.

Today the file-operations tests define StartHelper and RunHelper in their anonymous namespace. StartHelper builds argv (wrapped by ConfinedCommand when a Confinement is passed) and envp. It forks, points stdout at the pipe end, and for a nonzero uid calls setgroups, setresgid and setresuid, exiting 126 if any of them fails. It then execs, exiting 127 if that fails. RunHelper reads the pipe to the end, waits, and maps the status to WEXITSTATUS or -1. The disk-command fixture repeats all of this by hand for kUser with no groups, but maps a signalled death to -WTERMSIG. One move test also inlines the same read loop. So there are three copies, and two different answers for a crashed helper.

I'll move both functions into the shared shelltest support file, next to Environment, and add ReadAll for the read loop. The header gets the declarations with their default arguments, a forward declaration of qvtest::Confinement so it doesn't need the confinement header, and sys/types.h for pid_t and gid_t. The implementation file includes Confinement.h, fcntl.h for O_CLOEXEC, grp.h for setgroups, and sys/wait.h. The defaults go only in the header, not on the definitions. I'll take the disk-command mapping as the common one: exit code if the helper exited, minus the signal if it was killed, -1 otherwise. Separating "killed by SIGKILL" from "returned a generic failure" is the more useful result, and the header comment will say so.

Edge cases: uid 0 skips the identity change entirely, so groups are ignored there. Calling with an empty groups vector clears supplementary groups, which matches what disk-command did with setgroups(0, nullptr). Lines are taken only up to the last newline, so a trailing partial line is dropped, as before. If pipe2 fails, the result is empty and exitCode is untouched, so callers should keep initialising it.

Callers also need updating. The file-operations tests pull in the shared functions with using-declarations, the move test calls ReadAll, and disk-command's Command becomes a single RunHelper call. The separate duplicate child-killer struct is moving to a shared ChildProcess as well. A test worth having runs a helper that kills itself and checks that the exit code is the negated signal. The existing file-operations and disk-command suites should still pass unchanged.